The results grid always shows its columns at the view's default width, whatever the page build computes. The grid should take the column width that comes out of building the table from the page's HTML, so that text-mode tables are laid out at the intended width.

Today the host interface's showGrid takes only the rows. Runner::OnLoadEventFired builds a GridBuild from the page HTML but passes only grid.rows on, so grid.columnWidth goes nowhere. TForm1 then just resets its model, and a reset model puts every column back to the view's default width. The simplest fix is to widen the interface call to showGrid(rows, columnWidth), not to add a separate setter. A setter would let the width and the rows drift apart, and it would have to be called after the reset anyway. In TForm1 I set the header's default section size and each column's width after setRows, because the reset would undo anything done before it.

Every implementer has to follow the new signature. That means the Qt form, LoopHost (which can ignore the width), the server test's stub and this fake host. The fake records the width in gridColumnWidth next to grid and gridShows. With that in place, the runner test can check that a text-mode load passes a width of 200 along with the rows.